The flat and sharp signs in note and chord names across the panel are hard to read. "B♭", "F♯4", "♭VII" and chord names like "E♭madd9" all use the font's own ♭ and ♯. These are small and thin, so at the panel's small sizes they look like specks next to the letters. The problem shows on the pill buttons, on the chord strips (numeral, chord name, bass box and cells), in hints and the chord readout, and in popup menu items. Every place a note name appears should show its flats and sharps as tall as the capitals and with strokes as heavy as theirs, so a spelling can be read at a glance.

At present each drawing site calls Graphics::drawText directly. The sites are drawPillButton, the numeral, name, bass box and cell labels in drawChordStrip, drawHint, drawChordReadout and the menu look. The glyph comes from whatever face is current, and at 9–10 pt bold the face's own ♭ and ♯ are too small and too light. Swapping fonts would not help, because the faces we use all draw the signs this way. So the signs have to be drawn by us as shapes, sized to the cap height and stroke weight of the current font. Everything else in the string should still be set exactly as drawText would set it.

I am putting this in one shared helper, drawSpelledText. It takes the same text, area, justification and ellipsis arguments as drawText and uses the context's current font. Each call site in this file then only changes its function name and passes the context as its first argument. The colour and font set just before each call stay in effect. The bass box prefix built with utf8 and the cell labels go through the helper too, because they may contain note names. stringWidth has to measure the signs the same way, or chordNameFont's fitting of "E♭madd9" to the ivory and the ellipsis decisions will be wrong. The menu item keeps its ellipsis flag as true, and so do the readout calls.

For tests, the text recorder must tell a drawn sign apart from an ordinary fill. I will count a filled path as a sign when it comes while text is being set, is no taller than the font, and stands on the line's baseline. The tests should check that each sign is about the height of the capitals and sits on the baseline. They should also check that text with no signs comes out exactly as drawText would draw it, and that the centred, left and right placements still fit inside the given area.